Offers can reach a subscriber whose client cannot take them, and they can stay reachable for too long. After a log-off, the rendezvous session and its token still work, and offers nobody read wait in the mailbox for the next session. After logging on again from a client restarted without the rendezvous, the subscriber still looks reachable because of an old poll. The wanted rule: a callee is reachable only while a poll is held or shortly after one ended. Log-off ends the session and its mail. Otherwise callers wait on offers that are never answered.

At present the store decides whether an offer can be delivered from the session row and its last_poll. Log-off only touches the subscriber row, so the rv_sessions entry and its token stay valid and the rv_mailbox keeps whatever was sent. Log-on only rewrites the subscriber's address. If Bob's client was restarted without the rendezvous, the old session's last_poll still says he polled, and Alice's offer is accepted for a client that will never read it. A further issue is that when one poll ends it clears the session's mark, even if a newer poll from the same session has since set one. That makes a client that re-polls quickly look unreachable.

My plan has three parts. Log-off deletes the subscriber's rv_sessions rows and the rv_mailbox messages addressed to him. Log-on sets last_poll to zero for that nti, but only where last_poll is not later than now. A poll still held probably leaves a mark beyond now, since startPoll takes a heldUntil, so the same client logging on again while polling stays reachable. I also add a schema migration to version 5 with a poll_seq column. A poll that ends then clears the mark only if the mark is still its own.

I considered simply deleting the sessions on log-on as well. That would break the case where the client logs on again while its poll is held. That case is legitimate: the same running client re-registering with the directory. Keeping the session while zeroing a stale mark covers both the restart and the re-logon. For log-off, deletion is the honest answer: the token should fail with 401 "token", and an unread offer should not reappear in a later session. Only Bob's rows go, so Alice's session must keep polling.

The edge cases follow from the re-poll gap. Once a held poll is answered, or the client drops the connection, Bob should stay reachable for a short while so the next poll can arrive. By the test rows, that still holds after 5 seconds and no longer holds after 11 seconds, when it becomes 404 "not-capable". A poll held for 20 seconds of advanced time keeps him reachable, because the fixture holds polls 25 s. Logging off mid-poll makes him unreachable at once. Logging on again after leaving, without a new hello, also makes him unreachable. A fresh token with a newly held poll makes him reachable again.

The tests should pin all of this as a data-driven table rather than one-off functions. I will describe each row as a space-separated word sequence: hold, answer, leave, logoff, logon, hello, and +N to advance the clock. Each row ends with Alice's offer and the expected status and error. Waiting on polls.held() with QTRY keeps the held and left states deterministic. A separate test, logOffEndsTheSession, checks four things: the old token gets a 401 "token" after log-off; the new session's first poll carries no messages; the offer sent before log-off is gone; Alice still polls with 200.

I still need to check that the rendezvous page's "is reachable" query reads last_poll the way these tests assume. I also need to check that the poll-completion path uses poll_seq rather than clearing unconditionally.